Every benchmark executable carries its own copy of the same main() that sets up a Qt application and runs Google Benchmark. Two files also duplicate a /proc-based resident-memory helper. I want that boilerplate in one place so each benchmark file holds only its benchmarks and they cannot drift apart.

Right now this renderer benchmark ends with a hand-written main(). It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The photo, race and loopback benchmarks repeat it word for word. The database benchmark does the same with a QCoreApplication and no platform variable. I mean to delete all of these and link in one shared entry point. That beats keeping the copies, or letting each file use BENCHMARK_MAIN, because BENCHMARK_MAIN creates no Qt application, and painting with QPainter needs one.

The catch is the application type. The shared main probably has to create a QApplication with the offscreen platform. Otherwise the painting benchmarks break, and the database benchmark would then get a GUI application it never needed. I still need to check that this is harmless there. The build file also has to link the shared main into every benchmark target. A quick check: each binary still starts, runs headless, and lists its benchmarks.